The table readers and writers for the game's files live under `core/tables/`, but their code is still declared in the catch-all `pw::model` namespace. That namespace also holds the generic byte-level file helpers under `core/bytes/`: the game file, the reader and writer, the file error and the little-endian helpers. Nothing tells a reader which layer a name belongs to. I want each layer in its own namespace, matching its directory, so that a call site shows whether it uses byte I/O or game-table logic. Behaviour, file formats and error messages must not change.

Today this file opens `namespace pw::model` and pulls in `save` with a using-directive. It refers to `GameFile`, `GameFileError`, `ByteReader`, `ByteWriter` and `le::padded` unqualified, because they live in that same namespace. The functions here are requireSaveState, checkBrandIndexes, read/writePerformance, the tyre-brand reading and writing, the save-state tables, the performance block and SaveStateChecksum. They are table logic that sits on top of the byte layer, yet nothing in the code separates the two.

The cause is that both layers share `pw::model`. The byte helpers move to `pw::bytes`, to match their `core/bytes/` directory. This file's own contents go to `pw::tables`. Once that happens, every unqualified byte-layer name here stops resolving. So I rename the namespace and qualify each of these names with `bytes::`: the file, the reader, the writer, the error with its `kNoOffset` constant, and `le::padded`.

One alternative is a `using namespace bytes;` at the top, next to the existing `using namespace save;`. It would be a smaller edit. But the point of the split is to make the layer boundary visible at each call site, and a blanket using-directive would hide it again. Another option is to keep everything in `pw::model` and only add nested namespaces. That leaves "model" naming code that is not the editor model. I stay with explicit `bytes::` qualification. The `save::` and `exe::` layout names remain reachable as before.

I need to take care with lambdas and templates. readSaveStateTables takes an OpenExe callable, and the two lambdas that feed it declare `-> GameFile&` return types, which must become `bytes::GameFile&`. The ReadTyreBrands and ReadSaveStateTables overloads that take GameFile references must keep matching their declarations in the header. The header has to move to `pw::tables` in step with this file, or the definitions become new functions in a different namespace, and links fail. Lines will grow longer with the prefix, so I re-wrap them to stay within the formatter's width. The logic itself must stay identical: the bounds check `file.size() < needed`, the `b < 0 || b >= size` brand check, and the exact error strings.

Other code must follow. The exe-table reader, the export checks and the values layer use `model::EditorModel`, `model::ReadExeTables`, `model::ImportFiles` and the rest, so they become `tables::` and `bytes::`. The `dt` alias to `DefaultTables` moves too. The include order in one file also gets re-sorted once the path change is final. I still need to check the remaining callers, tests and any forward declarations that name `pw::model` for these types.

No behaviour changes, so the existing tests are the guard. Once their namespace qualifiers are updated, they should build and pass unchanged. Those tests cover save-state and tyre-brand round trips, the performance block, checksum writes, and errors for short files and bad brand indexes. A useful extra check is that the error text and offset for a truncated save-state file still match what they were. That proves the `bytes::GameFileError` qualification did not change the error that is raised.